The launcher interface has two overlapping ways to start a program and wait for it: one that waits without running the window runtime, and one that calls a callback while waiting. Callers must choose between them, and implementers must override both. We want a single waiting entry point whose callback is optional, so that launching with or without a callback goes through one path.

Right now Launcher offers start, startAndWait(argv) and startAndWaitWhile(argv, between). The base startAndWaitWhile ignores `between` and calls startAndWait, which falls back to start. ProcessLauncher overrides both, and its startAndWait just calls startAndWaitWhile with an empty function. The launch helper then picks between the two on whether `between` is set. That gives two overrides for one behaviour, and a subclass that overrides only one of them could behave differently depending on which caller it gets. I'll merge them into a single startAndWait(argv, between). An empty `between` means the window runtime does not run while waiting. The base version, for launchers that cannot wait, returns start(argv).

ProcessLauncher keeps only the merged override. Its body is the former startAndWaitWhile and probably already handles an empty function, since the old one-argument form passed one. launch shrinks to `wait ? startAndWait(argv, between) : start(argv)`. Any other subclass or test double that overrode either old name has to move to the new signature, or it will no longer override anything. I'll grep for both names. A test should check that waiting with and without a callback both return the program's code and that the callback runs only when given.